The "grid to Excel" button action does nothing today: pressing it neither exports the result grid nor tells the user anything. It should write the grid's contents as an .xlsx workbook in the temporary folder and open it in the desktop's spreadsheet program. When no program that can open a workbook is available, the user should get the existing "Your computer does not have Excel" information message rather than a file that nothing opens.

The grid export action needs a way to ask whether a spreadsheet program is available before it writes anything. The platform host already wraps desktop interactions such as openDocument and startProgram as virtual members with free-function forwarders, and tests replace the host. So I am adding a virtual spreadsheetProgramAvailable to Host, a forwarder next to startProgram, and an override in the test host that counts queries and returns a configurable flag.

For the desktop implementation I first look for well-known spreadsheet executables on the PATH (localc, libreoffice, soffice, gnumeric, onlyoffice-desktopeditors). Finding any of them is enough. If none is found, the desktop may still have some other program registered. I get the MIME type from QMimeDatabase by extension for a made-up "grid.xlsx" name, so no file is needed, and give up if that type is invalid or the default type. Then I run "xdg-mime query default" on the type name. I only accept a normal exit with code 0 and non-empty trimmed output. A missing xdg-mime or a hang must not freeze the UI indefinitely, so I wait 3000 ms, and on timeout I kill the process, wait briefly for it to end, and report false. Only this xdg-mime step can block, and only when the probe is actually needed.

Tests should cover two cases with the test host. With spreadsheetProgram set to false, the action shows the Excel message, writes no file and opens no document. With it set to true, it writes the workbook and opens it. In both cases spreadsheetProgramQueries should be exactly one.